Scripts for the engine have no way to ask the player to type text. They cannot read a name or a sentence from the message area or from a box on screen, and they cannot show a modal OK/Cancel dialog that optionally carries an input line. Both text-entry tags, ime and dialog, need to exist. The tag schema must describe them, so the parser and the documentation recognise their parameters and defaults.

Today buildTagSchema concatenates ten tag families: control, system, mode, layer, event, sound, text, video, net and save. Neither ime nor dialog appears in any of them, so a script that uses them would probably be rejected or left undocumented. The platform side is gaining what these tags need. Input-method composition events now arrive, text input stays off until an entry asks for it, there is a message box that returns 1 for OK and 0 for Cancel, and the clipboard can be read. The schema is the remaining piece. I am putting the two tags in their own textEntryTags family, not wedging them into textTags, because they are interactive input and not display text. Appending that family to the loop keeps all the other families untouched.

For ime, the parameters are type, the box geometry left/top/width/height (each defaulting to "0"), default, and varname. For dialog, they are message, title, varname, textfield and textfieldsize (default "0"). The description strings have to state the behaviour exactly. ime uses the message area unless type=field is given, in which case it uses the box, and Enter ends the entry. dialog shows OK alone, or OK and Cancel when varname is given. textfield is cut to textfieldsize characters. A schema test should check that both tags exist with these parameter kinds and defaults.